The sources no longer match the project's current formatting style. Some statements are wrapped more narrowly than the style wants, and some include orders differ from what it expects. I want the whole tree reformatted so it agrees with the formatter's output. That keeps later diffs free of whitespace noise, and behaviour must not change.

In the log-characteristics test, `ExactFromTheSmallestToTheLargestFrequencies` splits two statements across lines more than the current style calls for. One is the `points[]` initializer, which puts one entry per line. The other is the `ComputeLogCharacteristics(Tf("10:1,11,10,0"), 1e-4900L, 1e4900L, 99)` call, which breaks after the `=`. Under the wider line limit, the call and the first three point entries fit on one line. Only the `1e4900L` entry wraps.

This is purely mechanical. The values, tolerances and assertions stay the same, so the test means exactly what it meant before. I run the formatter over every file rather than fixing this one by hand, so all sources agree with one configuration. That same run also touches a source file. It puts the Eigen polynomial include after the standard headers, joins the `Constant(1, ...)` return onto one line, and rewraps the `coarse` expression. Nothing needs a new test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.